The class-diagram export reads the display options as bare integers: RGShowAc == 1 means "no visibility symbol", RGShowKindOfM == 0 means "show the method kind", RGWidth == 2 means "names only", and a non-zero MemberFilter result means "hide this member". The same tests are copied into the painting code, and slightly different ones are used there. Method kinds and connection kinds are also loose constants. I want these options and kinds to have names that say what they mean. The exported text, the painted boxes and the stored file format must all stay exactly as they are.

The writer in this file makes the textual diagram. MethodLine builds a method's line. It starts from a visibility symbol unless RGShowAc is 1. It adds " ? " or " ! " when RGShowKindOfM is 0, depending on whether the method is a kFunction. It drops the parameter list when RGWidth is 2. The class writer skips any attribute or method whose MemberFilter result is not 0. It writes the attribute symbol plus a space only when RGShowAc is 0. The object writer skips an attribute only when it is filtered and its value is empty. The connection switch branches on kClassInfo, kIst, kHat, kKennt, kAuftrag and kAnfrage.

The problem is that the meaning of each integer exists only in the reader's head. "Show" is 0 and "hide" is -1 in the visibility groups. That is the opposite of what a reader expects, and the old-file loader has to spell out 0 and -1 by hand. There is also a quiet asymmetry. Methods get a symbol whenever RGShowAc is not 1. Attributes get one only when it is exactly 0. The painting code repeats the same expressions, so any future tweak has to be made in two places and the copies can drift.

I will turn the options into scoped enums: a width option with Normal, Narrow and NamesOnly, and a show option with Yes and Unset. Method and connection kinds also become scoped enums. The repeated decisions move into TFOptions as ListsMembers, MethodSymbol and AttributeSymbol. One simple approach would be to compare against named constants at each call site. I prefer the helpers because the painter and the writer then ask the same question in the same words, and the attribute/method asymmetry sits in one spot instead of being re-derived. I want MethodSymbol and AttributeSymbol to keep the current behaviour exactly, including the trailing space that attributes get. The object writer keeps its "filtered but has a value" exception, with only the negation flipped to read naturally.

Storage must not change. The loader and saver will go through explicit code conversions so that the enum values map back to the same integers, with Yes as 0 and the hidden state as -1. The version-134 boolean width and the pre-151 single filter code also need to map to the same states as before. I will pull that filter mapping into its own function so the four cases are readable. Unknown filter codes leave the groups untouched, as they do now. Width values outside the three named ones are probably possible in stored files. The painter's switch therefore needs a default branch that falls back to names only, matching today's else branch.

Everything else that names kFunction, kIst and the other constants has to move to the scoped names. That includes the documentation builder's kind labels and ancestor search, code generation's effective-kind use, and the painter. The documentation builder's old IsMessage helper will probably need a replacement or removal. I still need to look over the remaining users across the project.

Tests should pin down the exported text for every combination of width, access symbol and kind display, for both an attribute and a function and a procedure, so the method/attribute symbol difference is fixed. They should also cover hidden visibility groups, including an object attribute that is hidden but has a value and therefore still appears. Finally, I want round-trip and old-version loads (134, before 151, before 184) that compare the saved integers byte for byte.